The typing-correction tests cannot cover a student who clears a box entirely. Typing an empty string leaves the old contents in place, so the "box emptied" case goes untested. The test helper should really clear the box when given empty text, and the data table should include such a row.

The helper typeInto selects all the text in the box and then calls QTest::keyClicks with the new text. The typed text replaces the selection, but only when at least one key is sent. With an empty string keyClicks sends nothing, so the selection stays and the box keeps its old text. A data row with empty input would silently test the old value, not an emptied box.

I want the helper to behave the way a student does. When the text is empty I send a single Backspace after selectAll, which deletes the selection. Calling box->clear() would be simpler, but it skips the key events the widget reacts to, so Backspace is closer to real typing. Non-empty text keeps the keyClicks path unchanged. I then add an "emptied" row to the typingIsCorrected data with "" typed and "" expected, for box indices 1 and 1. I still need to check that the code under test really leaves an empty box empty and does not substitute a default.